The replay tests check an unplayable recording in two unconnected places. One test covers the best scores page and matches only the start of the console line. Another covers --replay and --watch-best from the command line. Neither shows that both routes refuse the same file for the same reason, and the "larger than" reason is never checked in full. The round-trip test also compares only a few chosen fields of the recording read back. I want one test that refuses each bad recording on both routes with the whole line, opens no window and leaves the file alone. I also want the read-back compared as a whole recording.

The save-and-watch test writes the best shift with saveRecording and reads it back with readRecordingFile. It then compares gameVersion, start, frames and finalScore through std::tie. Any field outside those four could be lost in the file and the test would still pass. I would rather compare the recording as its serialised bytes, probably through recordingBytes from the replays header. That covers every field, and any field added later, without keeping a list. The watching half stays as it is: Enter is pressed every fourth poll to leave the score picture. I gather its three outcomes into one tuple check: the page's line is empty, more frames are presented than the recording holds, and "Cannot" never appears on the console. I take the line from watchBestShift before counting frames, so the count includes the whole watch.

The refusal test today calls only watchBestShift. It checks the page's line, which is NoBestShiftLine or UnplayableBestShiftLine. It checks that the console line starts with "Cannot play <path>: <reason>", using rfind at position 0, and that the file still exists. In the command-line test elsewhere, --watch-best is tried only with the file missing. The two tests build their cases separately, so nothing shows that a truncated file, a fifo or an oversized file is refused the same way on both routes.

I want to merge the two into this file. Each case is run once through runFromCommandLine and once through watchBestShift. A missing file uses --watch-best and the others use --replay=<path>, so both options are exercised. The data folder is passed as HC_DATA_DIR so that the start gets as far as reading the recording. The expected status is 1 each time. The page line is NoBestShiftLine only for the missing case, and the file exists afterwards exactly when it was made. I pin the console lines as a whole vector. The missing case gives one "Cannot play … there is no such file" line, from the command line, since the page stays quiet about a missing file. The other cases give that same line twice, once per route. Comparing whole lines means the "larger than" reason is checked with its byte count from MaxReplayBytes. The cases therefore carry a std::string reason instead of a const char*.

Some edge cases need care. The fifo must be rejected without being opened for reading, or the test would hang. The command-line run and the page must both leave the file in place. The first case's lambda does nothing, and `&c == cases` marks it as the missing one, which is simpler than adding a flag field. The final check now also asserts that hg.window never opened, not just that no frames were presented. "Before any window opens" is exactly the promise the command line makes.

Elsewhere, the old command-line test goes away. Its "--replay" with no value case, which is an options mistake, moves into OptionsAndMistakes as an error line. That file then no longer needs the replays header. Its "it is not a recording" case for a GIF header is dropped. Here, the test needs runFromCommandLine, so I include the command-line header instead of startup.h. I should confirm that nothing else in this file still uses startup.h.

I still need to check one assumption. For two identical lines to appear on hg.console, runFromCommandLine has to write to the same console that HeadlessGame captures. If it writes somewhere else, the console expectations must change.